The random-bitmap test for the JPEG encoder checks its output against the plain reference encoder only at whatever vector width the machine picks. The narrower 256-bit and 128-bit paths also need that check on every image size. Otherwise a fault in a partial group of MCUs at the end of a row could go unnoticed.

Today the test encodes each random bitmap once with `encode` and compares the bytes with `referenceEncode`. That runs only the widest vector path the encoder chooses. The narrower paths handle MCUs in smaller groups, probably four and eight, so their tail handling for partial groups is never exercised. I will rotate through 512, 256 and 128 bits using `round % 3`, picking the width from a small `std::array` so I need `<array>`. Rotating is cheaper than tripling every round, and across many rounds each width still meets a wide spread of sizes and qualities.

The `VectorWidth` guard should wrap only the `encode` call. That way the reference encode and the libjpeg decode run as before, and the width goes back before any later assertion can return early. I will add the bit width to the mismatch message so a failure names its path. I still need to check that `VectorWidth` restores the previous limit. The benchmark resets with `setMaxVectorBits(512)`, and the guard should do the same or better.